The authority emulator's drip replies can only slow a reply down in real time, so deadline tests on the program's clock take minutes to run or must shrink the deadline. Tests need a drip reply that takes a long time on the program's clock but little real time.

Right now, when a reply has dripChunkBytes set and no dropAfterBytes, the emulator serves the body through an httplib content provider. Before each chunk it sleeps dripDelayMs, so a slow reply only ever costs real time. The client's overall deadline is going to be counted on the program's clock, which a test can pin and move forward. So I want the test to move that clock between chunks instead of sleeping. I'll give EmulatorReply a std::function<void()> beforeChunk. The provider copies it into the lambda and calls it after the pause and before each sink.write, on the emulator's thread while the client is still waiting. That is a point where a hook can run while the client is busy.

I keep the Sleep(pause) as it is, so existing drip replies behave the same. I copy the function by value because the reply object may not outlive the provider. An empty function is skipped.

Tests should pin the following. A trickling status reply fails with the 60-second deadline text. An archive that keeps moving for about 80 s of program time downloads whole. A real stall still ends on the stall limit.